Each profile list page has to cancel or drop its readers by hand in its own OnDestroy override. Pages repeat this teardown and are inconsistent: some call Cancel, others Drop. Readers should instead belong to their page. When the page goes, its reads should stop and no later rows should reach it. No page should need its own teardown code for this.

Today CACLModifyProfile builds its ProfileListReader from just a row handler and handlers, and it overrides OnDestroy to call reader_.Cancel() before CPropertyPage::OnDestroy. CACLStep2 does the same for its two readers. CACLModifyRule calls Drop on first_ and second_ and also keeps counters, profileRead_ and ruleRead_, so it can tell stale rows apart. Every page has to remember this teardown by hand, which is easy to get wrong. The reader header is moving to a ReaderSlot whose constructor takes a page's ReaderGroup. Until it goes, the slot is one of the group's readers.

So here I pass Readers() into reader_'s constructor and delete the OnDestroy override. Stopping the read when the page is destroyed then becomes the group's job, or the reader's destructor's. I still need to check that the OnDestroy declaration and the ON_WM_DESTROY message-map entry go too. A test should show that destroying the page mid-read delivers no more rows or cut-short message to it.